While a long export runs, the progress window never redraws, and pressing Esc in it does nothing. The export only stops on a Ctrl+C that lands in breakRequested some other way. Keys in the progress window should be read and the progress display should advance during the export, so that Esc in that window cancels it.

Today the Host keeps a breakRequested atomic, and HostCheckBreak reports it. The comment says Ctrl+C or Esc sets it. Nothing gives the screen a turn during the export, though, so the Esc key never gets read from the progress window and the progress display stays frozen. HostCheckBreak is the one call the exporter keeps making while it works. That makes it the natural place to hand control to the UI. I'll add a std::function<void()> pollUi member to Host, which needs <functional>. HostCheckBreak calls it before answering, so an Esc read during the poll is already in breakRequested when the answer goes back.

I'm choosing a callback over having Host depend on the screen type. Host stays free of UI code, and headless runs just leave pollUi empty. HostCheckBreak has to test for that empty case before calling. The screen side still needs to set pollUi and clear it when the screen goes away, and I need to check where it gets installed. A test should install a pollUi that sets breakRequested and confirm HostCheckBreak reports the break on that same call. A second test should confirm an empty pollUi changes nothing.